Reading memos that are longer than their first block is slower than it should be. The short ones take a single read, but every longer memo goes through the full size-checking path. Reading memos in random order, such as when walking records in index order, also costs a system call per read.

I want long memos of ordinary size to come back with as little extra work as short ones. A corrupt length in a memo header must still never make us allocate an absurd amount of memory or return bad data.

Today, `MemoFile::Read` for non-dBase3 styles reads up to 1024 bytes at the block's offset and parses the length. It returns straight away only when `8 + len <= got`. Every other memo falls through to the general path, which starts by asking `file_.Size()` and then checks the length against the file. That check matters, because the length comes from the file and may be garbage. But for a memo of a few kilobytes, the size query and a fresh read are pure overhead. My fix is a middle path. When the length is known, the first read came back full (`got == want`), and `len` is at most a fixed bound of 1 MiB, I allocate the string, copy the `got - 8` bytes I already have, and read the remaining `len - (got - 8)` bytes in one `ReadAt`. If that read comes back short, I fall through to the existing checks, so a bad length still yields their diagnosis rather than a new error. Lengths above the bound keep the old behaviour: they are checked against the file size before anything is allocated. At worst, a wrong length under the bound costs one 1 MiB allocation.

Separately, `Open` should call `file_.MapForReading()`, so that random-order reads on large local files can go through the read-only view rather than a syscall. I still need to confirm two things. `MemoFile::Truncate` should end up in `File::Truncate`, which drops the view. Memos appended after opening should still be read through the file.

Tests should cover three cases. A memo spanning several blocks must be read intact. A length pointing past the end of the file must still produce the old error. A length above the bound must still take the checked path.